The shell keeps track of the open project's disk state by itself. It holds the "open in this copy" lock, the stamp of what "project.data" held, and the cleaned folder path, and it keeps them in step through separate opened, saved, swappedIn, closed and expectedFor calls. That pulls storage internals into the shell: ProjectLock, the change-check stamp, path comparisons, and the case of a failed save that already swapped its folder in. The storage should hand the shell a single opaque thing that stands for the open folder, and the shell should only hold it, pass it to a save and take it back. The mark and the stamp could then not drift apart.

Today ProjectGuard stores three things that must agree: a ProjectLock, a QString folder cleaned with QDir::cleanPath, and an optional ProjectStorage::Stamp. opened() records the path and stamp, claims the lock, and raises the "open in another copy" alert if claim answers an owner. saved() overwrites path and stamp and calls claimIfFree. swappedIn() updates the stamp only when the path matches. expectedFor() gives the stamp back only for the same cleaned path. closed() releases the lock and clears the rest. Two entries repeat the same path comparison, and the shell has to know about the lock, the stamp type and the swap-in failure. Apart from the lock, which the storage header says the shell holds itself, that is what the header says it should not need to know.

I want the storage to own all of this in one move-only ProjectStorage::Folder. It carries the mark and the digest, and dropping it lets go of the mark. The guard then holds one Folder. opened() moves the new one in and calls markOpen(). takeForSave() hands the folder to a save and leaves the guard empty. saved() takes back whatever the save returns, and closed() just drops it. markedFolder() reads markedPath(). I considered keeping the guard's separate calls and just wrapping the types, but then the path matching and the swapped-in special case would stay in the shell. If the save always gives a Folder back, success or failure, swappedIn and expectedFor are no longer needed.

The order in opened() matters. The previous Folder has to be destroyed before the new one is marked, so that reopening the same project finds no mark of this copy's own. Assigning m_folder first and then calling markOpen() gives that. During a save the guard holds nothing, so markedFolder() is empty until the save hands its folder back. The save also has to give a folder back on failure, or the mark is lost. Because Folder cannot be copied, AppDelegate has to change with it. The queued lambda becomes mutable, installProject takes Opened by value, and the save wraps the taken folder in a shared_ptr so the worker's lambda stays copyable. The "Save Anyway" flag probably becomes a ProjectStorage::Changed value. OpenProject moves out of storage, and ProjectLock::Owner becomes ProjectStorage::Owner in the alert.

Tests should pin down the following. Opening a second project releases the first mark before the new one is taken. Reopening the same folder does not report this copy as the owner. markedFolder() is empty after closed() and after takeForSave(), and it comes back after saved(). A failed save that returns the folder keeps the digest a later save expects.